In the batch tool, a custom `--size` with a side below 4 (0x0, 1x1, 2x3, 3x3, 3x8) is accepted today. The side rounds down to 0, the tool exits 0, and it writes a 54-byte file that holds only the two headers. Such a picture is useless and easy to miss. These sizes should be refused with exit code 1 and nothing written, as negative and oversized canvases already are. The wizard should refuse them the same way. The hostile-input tests should also stop promising that the output may replace one of its own sources.

The hostile-input test for custom sizes has two loops today. The first runs "still" with 0x0, 1x1, 2x3, 3x3 and 3x8. It expects exit code 0 and an output of exactly 54 bytes, which is just the headers, and then removes the file. The second loop runs -4x8, 8x-4, 1000000x1000000, 2147483647x4 and 50000x50000 and expects exit code 1. So the tests pin down an odd split: a side below 4 quietly gives an empty canvas, while a negative or too-large side is an error. I want one rule. A canvas that would round down to 0 is as impossible as a negative one, and it should be refused before anything is allocated or written.

Since every case now expects the same result, I merge the two loops into one list. I add "8x3" so a short height is covered as well as a narrow width, because 3x8 only tests the width. The comment becomes one sentence saying that sides below 4, negative sides and oversized canvases are all refused before anything is written. I keep the existing check of exit code 1 and the SCOPED_TRACE per size, so a failure still names the size. The per-iteration file removal goes away, since no file should be written in the first place. The header comment of the file loses its mention of an output that is one of the sources.

That mention goes because I am dropping OutputMayReplaceOneOfItsSources. That test copied pictures and ran "still" and "anim" with the output equal to the first or second source. It expected the result to match a reference render, including a source named so that the animation keeps it ("source.avi"). The wizard-side fault tests have a matching test that I drop too, and the wizard's file chooser now asks in Czech before replacing an existing file. Together these mean writing over a source is no longer a behaviour the tests guarantee. I still need to check what the batch tool does in that case now; the test goes either way, since nothing left should promise it.

The size check itself lives in code these tests only run as a child process. I probably need to look at where the batch tool checks `--size`, and at whatever rounds sides down to a multiple of 4, so that the below-4 case fails there with exit code 1. The wizard needs the same refusal. That covers a custom size on either the still or the animation page, and also the automatic size that comes from the mean of two tiny pictures (3 × 3 each). That automatic case has no command-line counterpart in this file, so the wizard tests should cover it as a parameterised list next to the negative and far-too-large cases. Each should show the "Zadaná velikost je příliš velká nebo neplatná!" box and return to the settings page.

For this file, the test should pin down three things for every listed size: exit code 1, an unchanged or absent output, and the full range from zero up to the 32-bit-overflow case in one place. An edge worth keeping is exactly 4 on one side, which should still work. The other tests here give a good size, and "8x3" next to "3x8" makes sure both sides are checked, not just the width.